When a gate has many time tables configured, a card's time-table mask can exceed five decimal digits. The gate's files store the mask in a fixed five-digit field, so an oversized value gets cut or corrupted. Both saving such a card and sending the table to the gate should be refused with a clear warning, leaving the stored card and the wire untouched.

The gate's time-table list is turned into a bitmask per card, one bit per slot. With eighteen entries, the table in the last slot contributes 131072, which is six digits. The group and card records sent to the gate, like the AXGROUP.DAT line, are fixed-width digit strings, so the mask field holds at most five digits. Today nothing probably checks the width: the value is formatted as is and either overflows into the next field or is truncated, and the gate ends up with wrong permissions. I want a single width check on the computed mask, used both when a card is added or edited and when the table is sent. Rejecting at both points matters because a card stored earlier can become too wide later when the gate's time-table list grows.

On refusal, AddEditCard should return TCardEditOutcome::Refused, raise one warning with the kMaskTooWide text, and store nothing, so the card's name stays "(none)" and page.group stays empty. Send should return TTableSendResult::Refused with the same warning and put nothing on the wire. The test pins down these points: the outcome, the exact warning, no stored card, no group change, and an empty wire after the refused send.